The run-window tests use a message-box fake of their own that lives with the runner tests. The seating tests have another one, and there is also a shared dialog fake under the test support code. Each has its own way to script answers and read back the boxes, so the same idea is written three ways and any improvement has to be made three times. The run-window tests should use the shared fake and check the same things as today: message texts, buttons, answers and the hook that fires when a box appears.

The run-window fixture holds a `test::ScriptedDialogs` from the runner test folder. The tests read its public `shown` vector and assign the whole `answers` container before the clicks that need an answer. The one test about a stale cue sets `onMessage` to a callback with no arguments, which advances the fake clock while the box is "open". The shared `test::FakeDialogs` in tests/support does the same job through a different surface: `answer()` queues one result, `messages()` returns the recorded boxes, and `onMessage` receives the `Message` that was just recorded. The seating tests are moving to that shared fake too, so the runner copy is the odd one out.

I switch the include and the member type, and rewrite each use against the shared interface. `shown` becomes `messages()`, with `.text` and `.buttons` read the same way. Each `answers = {x}` becomes `answer(x)`. The `onMessage` lambda gains a `const test::FakeDialogs::Message&` parameter that it ignores. The shared fake calls the hook right after recording the box and before choosing the answer, so advancing the clock by 500 from 08:59:59.900 still happens during the question. The test can keep asserting that no cue from before the edit is played and that the single row shows the edited 10:00:00 start.

One difference needs care. Assigning `answers` replaced whatever was queued, but `answer()` appends. In the first-start test, the `kNo` is used up by the first click before `kYes` is queued, so the queue holds only `kYes` at the second click and the order is the same as before. After that the window is saved, and the two more clicks ask nothing, so an empty queue is fine there. Other runner test files may also include the runner `ScriptedDialogs.h`. That still needs a look before the old header can go.

The shared fake can now be built strict. A strict fake answers OK-only boxes by itself and fails the test on any question or file dialog the test did not script. The seating tests opt in to that. I keep the run-window fixture on the default lenient mode, so this stays a plain port. Lenient falls back to OK, or Yes for a Yes/No box, when no answer is queued. Some tests here rely on that: the "nothing to announce" click and the "nothing ahead" refusals show boxes with nothing scripted. Making the runner strict would be a separate decision, and it would mean checking every click for an unscripted question.

The assertions themselves should not change in meaning. The successful start shows no box at all. The first start asks exactly once, with the text 请核对设置是否正确，确认后才可以开始运行 and Yes/No buttons. A No answer leaves the save count at 0 and the layout idle. A Yes answer saves once, and later clicks add no boxes. The refusal text 本次时间设置无实际作用，请修改 appears once per refused click, with `examSaves` staying 0. Texts are still compared through `u()`, because `Message::text` holds GBK.

Elsewhere the same move brings the runner wiring fixture onto the shared app fixture's start routine. There the clock and audio fakes come from the fixture rather than being declared locally. That keeps one set of platform fakes across the suites, which is the point of this change.